The test sources do not follow the project's formatting rules. Include order is inconsistent across files, and some lines run past the column limit. In this shared painter-test scene header, for example, the outDir path expression is one long line. Bring the header into line with the formatter so formatting checks pass and diffs stay quiet.

Today the header includes the standard headers cmath, filesystem and string first. After them, separated by a blank line, comes unistd.h. The style the formatter enforces groups the system C header before the C++ standard headers, so unistd.h has to move up into its own block under pragma once. Inside outDir, the single line that builds the directory from temp_directory_path and the "rt_painter_" plus getpid suffix is too wide. It needs to wrap after the assignment.

This is purely mechanical. I am not changing behaviour, just the layout the formatter would produce, so the same tool run should make the matching fixes in the sibling test files (isdir, waitbar, sox, event loop). I am not hand-tuning any of them. There is nothing new to test: the existing painter tests should build and pass unchanged, and a formatter check over the file should report no differences.